The user-accounts window builds its own SQL for the user list, the company list, single accounts, the taken-name check, the last-active-Supervisor check, and the insert, update and delete of accounts, including password hashing. It also keeps its own toolbar dispatch that largely repeats the record controller's. Account reads and writes should live in one widget-free place that the sign-in window can share, with the Supervisor privilege name defined once. The toolbar should go through the record controller. Behaviour must stay the same: focus on Add and Edit, the Supervisor-only check before Save and Delete, and the last-Supervisor protection.

Today frmSecurity reaches into USERS and COM directly through m_db. Form_Load fills cmbIDUser and cbIDCustomer from inline SELECTs. The loadRecord hook selects the row by ID_USER. refuseTakenName and keepASupervisor each run their own query; the second sums, in one read, whether this key is an active Supervisor and whether any other is. insertStatements and updateStatements build the SQL themselves and call Password::hash: an empty password is stored empty on insert and leaves PASS untouched on update. None of this needs a widget, and the sign-in side also has to read accounts. So I want the account SQL in a small store over Db that takes plain values. A UserEntry struct replaces the window's private Entry, and the Supervisor constant moves beside it so both windows compare against the same text.

The window keeps everything that touches boxes or shows messages. readEntry still collects the fields, zeroes the company unless the privilege is Client, and calls refuseTakenName. The store now only answers nameTaken(name, exceptKey). keepASupervisor keeps its message and the ActionAbandoned it throws. Its condition shrinks to returning early when the account remains an active Supervisor or when isLastActiveSupervisor(key) is false. That is the old test turned around: stop only when this one counts and no other does. The update hook still calls keepASupervisor with privilege equal to Supervisor and active equal to 1, and the delete hook still passes false, before any statement is built. The Password include goes away here because hashing moves into the store.

The other half is tlbr_ButtonClick. It exists only to add focus handling after Add and Edit, and requireWriter before Save and Delete. Everything else it forwards to m_record->buttonClicked. The record controller already takes hooks, so I'd rather use its per-role before and after callbacks than keep a second switch that has to track roleAt. After Add, focus goes to txtUsername and cmbIDUser is disabled. After Edit, only the focus changes. Before Save and Before Delete, requireWriter runs. I still need to check that the controller runs the before callback inside its guard and ahead of its own confirmation question, so that an abandonment from requireWriter stops the action quietly, as the old guard did.

The toolbar connection then goes straight to RecordController::buttonClicked. It must be made after m_record exists, so I put it in the constructor right after the controller is created, not in buildControls, where the other signal connections stay.

Edge cases to keep: a non-Supervisor pressing Save or Delete is refused before anything is asked. Demoting, deactivating or deleting the last active Supervisor is refused, while editing that account and leaving it an active Supervisor still passes. A name clash with the account's own key is not a clash. The loadRecord hook still handles an empty result, when the account has been deleted meanwhile. The store's list queries should probably match the old ones: users by USERNAME ascending, and all of COM by COM_NAME ascending.

Tests should pin the store's statements: the insert with an empty password stores empty, and the update without a password leaves PASS out of the SET. isLastActiveSupervisor should be true only for a sole active Supervisor. nameTaken should ignore exceptKey. On the window, Save by a non-Supervisor should abandon before the question, and Add should disable cmbIDUser and focus the username.